The header declaring the editor's callbacks (parameter boxes, name fields, LED bars and the block selector, the step matrix editor, and the DPI handler) says what each callback does but not which thread runs it. Someone wiring a control or changing engine state from one of these bodies has to work out on their own whether it is safe to touch the GUI there or whether it races with audio. Each group should state plainly the thread its bodies run on, so readers need not trace the callers.

Today the file groups its callback declarations under banner comments: parameter boxes, lane bars, box rows, check boxes, labels and circles; name fields; LED bars and the block selector; the step matrix editor; and the display's DPI. Under each banner the comments describe behaviour, such as the parameter callbacks storing the value into the current program, StepSwapCallback swapping steps in all six rows, or OnDpiChanged taking the new DPI's scale while the GUI scale follows the system. None of them says which thread calls the body. These callbacks refresh controls, repaint, write to the program and report to the host, so the calling thread matters to anyone editing them.

I'm adding one short line right after each banner saying that every body below runs on the editor thread. Putting it once per group instead of on every declaration keeps the header readable and matches how the file is already organised. BindToPlugin and the code above the first banner are left alone. I still need to check that each callback really is invoked only from the editor side. In particular, OnDpiChanged probably comes from a window message, and the step matrix queries such as CurrentPageCallback and OperationModeCallback come from control drawing. If any group turns out to be reached from the host or audio thread as well, the note for that group has to say so instead.

This is documentation only, so there is no behaviour to test. If the project has a thread assertion helper, a debug assert at the top of a few bodies would make the claim something the code can check. That would be a separate step, though.